The program now needs new columns (the pinyin name keys on person and addrbook). A database file made by an earlier release lacks them, so today's file check calls it unsound, and it cannot be opened or restored. Older files should be recognised by their schema version, judged against what that version held, and brought up to date when opened. A file from a newer program should be refused with a clear message.

Today checkDatabaseFile takes a single fixed list of tables and columns, the one the program was built with. It compares the file against that list, records whatever is absent in `missing`, and adds that to `problems`, so sound() fails. An old file without namekey, nameinitials and namespell therefore looks foreign, even though the upgrade at opening could add them. The requirement depends on the file, so the check has to learn the file's version before it knows what to demand. I'll read PRAGMA user_version on the same read-only connection, keep it in a new FileCheck::version field (-1 when unread), and take `required` as a function from version to table list. I could let callers read the version first and pass a list in, but that opens the file twice and splits the check in two. A callback keeps one read and leaves the engine layer ignorant of schema history.

Separately, I'll expose schemaVersion(path) for the upgrade path, which needs the version before it decides whether to back up and migrate. It returns -1 for a missing or unreadable file. The callers in the database-file code must then pass &requiredTables. They also flag a version newer than current() as a problem, since requiredFor would treat it as newest. Tests should cover three cases. A version-0 file lacking only the pinyin columns passes, and the same file stamped with the current version is reported as missing them. A version above current is refused.